Tests have no simple way to answer the sign-in (welcome) window, which opens modally and asks for a player name. A one-line test helper should type a given name and confirm. Between tests, that window's state should be reset like the other forms.

Right now `ResetAll` releases the flasher, hold and counter forms and the card picture stores, then resets state, re-enables message box scripting, cancels idle waits, clears screen injection and reseeds the random generator. The welcome form isn't released, so a test that opens it would probably leave it behind for the next test. I'll add `grisk::ReleaseFrmWelcome()` next to the other releases. That needs the records/frm_welcome.h include.

For answering the window, I'll write a `QueueSignIn(name)` helper that wraps `vb::forms::queueModalAction` on "frmWelcome". It casts the form to `FrmWelcome` and uses `vb::UserTypes` to put the name into `Combo1` and `vb::UserClicks` to press `Command1`. That reads like the player's own actions and doesn't touch internals directly. I'll capture the name by value, because the action runs later, once the modal opens. The header gets a matching declaration. A test should check that a queued name is the one the game takes after sign-in, and that nothing from the welcome form is still there after `ResetAll`.